Deleting many rows is slower than it needs to be. Whenever a delete changes a B-tree node, the tree reads that node from the file again, even when the node pool already holds checked and unchanged bytes for it. That read should be skipped. Nodes that another connection has since changed must never be reused stale.

Today TBTree searches the pool inline inside TakeFromPool. When a node is about to change, the work node is probably filled by dropping the address from the pool and calling ReadFresh, which always goes to the file. During a run of deletes, the siblings used for rebalancing are often already pooled, having been read and checked on the way down. I will split the search out as PoolIndexOf so that TakeFromPool and a new ReadWorkNode share it. ReadWorkNode takes the pooled node's bytes when it can, and otherwise falls back to DropFromPool plus ReadFresh. Either way the address leaves the pool, because the work node is about to change that node.

TNode::TakeOverStored is strict about when it agrees. The address must be nonzero and the same as the other node's. The other node must be stored with no pending changes. Its io_, node size, key size and buffer size must all match. It swaps buffers instead of copying, carries over the total, and forgets the other node. ReadWorkNode then sets that pool slot's address to 0 and makes it the oldest. Address 0 always goes to the file.

I still need to check that the pool is dropped when another process commits. A test should have two processes take turns deleting rows of one table. Each walk should see exactly the rows that remain, and a fresh connection should find both indexes whole.